When joining a split capture, an unreadable part manifest always gets the message "…; not a part of this capture", even when the file is a genuine part manifest that is damaged. The message should tell apart a file that is not a part manifest at all from a damaged one.

Right now parse_manifest checks the first line against manifest_format and fails with "not a halvekin-capture part manifest". Otherwise it reports whatever manifest_lines or the later field checks put in error. read_parts appends "; not a part of this capture" to every one of these. For a bad header that suffix is fair. For a manifest with the right header but a broken field it is wrong, because the file plainly belongs to a capture. I'll split parse_manifest. The header check stays in it, and the rest of the parsing moves into a helper in an anonymous namespace that reads from the same istringstream. When the helper fails, parse_manifest prefixes its error with "a damaged part manifest: ".

The caller then has to stop adding the suffix and print just the path and the reason. The header-mismatch text stays as it is. Any other callers of parse_manifest probably need a look, since their messages change. A test should check three things: a wrong first line yields exactly the "not a halvekin-capture part manifest" error; a bad field after a good header yields the "a damaged part manifest: " prefix; and a valid manifest still parses.